When the game is told to go full screen while the window manager cannot answer, the window does not reliably end up covering the screen. This happens when the manager is stopped, is still starting and has not yet announced itself, or goes away a moment later. Full screen should be reached whichever way that goes: the manager does it, or the game covers the desktop itself.

A related problem concerns focus during a switch. When the focus is lost during a switch and the manager soon gives it back, the game should not hear of a loss. A loss that is not given back should still be reported once the switch is over.

The window code decides a switch is done from what the server tells it. One signal is the window carrying _NET_WM_STATE_FULLSCREEN. That signal misleads when no manager has taken the window in, because a window that asks for full screen before it is shown carries that state itself. The window code is moving to treat the state as an answer only once WM_STATE is present, and to wait a separate, bounded time for an answer. The tests for this file have to pin that down from the outside. As far as I can tell they cannot yet produce a manager that is paused, one still starting, or a manager's answer written by hand.

For the paused manager I use the fixture's HoldManager and EndManager, which probably stop, resume and kill the manager process. A manager that is still starting is different: it takes windows in but has not put _NET_SUPPORTING_WM_CHECK on the root. To get that, I give DesktopLook a HideManager(bool). It reads the check window off the root and remembers it in a member, deletes the property, and writes it back on release. I sync after each change so the next step sees it.

The main test is HeldManagerTest. It takes a combination of metacity or openbox, whether the manager ends or goes on, and whether it looks like it is still starting. It holds the manager, and a thread lets it go about two seconds later while SetFullScreen runs under the hang guard. Letting go means ending the manager, or restoring the check and resuming it. After that, the test keeps presenting frames as a running game would, until the window's own area equals the 1024×768 screen or kHangGuardMs passes. Then it expects the area to match. I use AreaOnScreen through an AreaOf wrapper rather than reading the property. The outcome that matters is where the window stands, whether the manager placed it or the game covered the desktop itself. Test names read like "openbox_starting_that_ends", so a failure says which desktop broke.

The second need is the focus case on the refusing-manager laptop fixture, where the test plays the manager's part. SetFullScreenState writes WM_STATE as NormalState and sets or clears _NET_WM_STATE_FULLSCREEN without touching the geometry. The WM_STATE part matters because without it the window code should no longer take the state as an answer.

To know when the window has read up to a given point, I add Uncover. It calls XClearArea with exposures on, so the server queues a paint record behind everything sent before. RecordsUpToPaint then collects records up to that paint. This lets the test show that the loss was read but held while the switch awaited its answer, without relying on sleeps for ordering.

The test covers two cases. If the focus is not given back, nothing about a loss may show before or with the answer, but a deactivation must still arrive afterwards. If the focus is given back, the test sleeps for SwitchFocus::kSettleMs plus 500 ms, to stand in for a frame that runs longer than the hold. It then drains further records for 200 ms and expects no loss at all. One edge to watch is that HideManager assumes a single window value and does not check the property type. That is acceptable here because the property is one the manager sets.